The cycle utility runs Tarjan's algorithm over a directed graph and reports only whether each node lies on a cycle. It throws away which strongly connected component each node belongs to. Callers that need the grouping itself, for example to treat a component as one unit or to order work by component, would have to run a second pass over the graph. The utility should also report, for every node, which component it belongs to. Existing callers that only ask about cycles should keep working unchanged.

Today `on_cycles` copies each node's successors into `out`, walks Tarjan's algorithm with an explicit stack, and pops each finished component into `component`. It marks the members cyclic only when the component has more than one node, and it marks self-looping nodes cyclic when it reads the edges. The component membership is computed and then discarded. The cheapest way to expose it is to number components as they are popped, keeping a counter starting at 0. In the loop that already visits every member, I record each member's number, and I keep the existing size check for `cyclic` inside that loop. I will return both by-node vectors together in a small struct and make `on_cycles` a thin wrapper that returns just the `cyclic` part, so its callers need no edits. Keeping one function avoids duplicating the explicit-stack traversal, which is the fiddly part.

Every node lands in exactly one popped component, so every entry in `of` gets assigned. Singleton components still get a number even though they are not cyclic. In Tarjan's algorithm components come out in reverse topological order of the condensation, so the numbers probably carry that order. I would document that only after a test confirms it. A test should check that the two nodes of a 2-cycle share a number and an acyclic chain gets distinct numbers. It should check that a self-loop node is cyclic but alone in its component. It should also check that the numbers are dense from 0 up to the component count.